The benchmark and the fuzz target each hand-write the opening 24 bytes of a SQLite header, and they disagree: the benchmark writes a 65536-byte page size as zeros rather than the value 1 SQLite expects. Both should build headers the same, correct way from one shared place.

The benchmark's PlainImage copies the 16-byte header text from a std::string and writes the page size as its high and low bytes. For 65536 that gives zero in both bytes, where SQLite stores 1. The fuzz target's PlainImage special-cases 65536 properly but duplicates everything else, with the same payload fractions 64, 32 and 32 and the reserve in byte 20. I will put one routine beside ReadSqliteHeader and ClearWalMode in the sqlite header module and have both callers use it. Its input is a mutable span plus a page size and reserve, so it fits the module, which already reads and patches these bytes.

The routine leaves bytes 18 and 19 untouched, so the fuzz image keeps whatever versions the input supplies. It is noexcept and does no size check, so the comment must state that the image holds at least 24 bytes and that the page size runs from 512 to 65536. Both callers then lose the includes they no longer need, cstring and string. A test should confirm that 65536 reads back as 0 then 1 in bytes 16 and 17, that a smaller size such as 4096 is stored big-endian, and probably that ReadSqliteHeader parses the laid-out image.